Exporting large reports to matrix-based formats such as CSV is slow. The cost grows quickly with the number of text objects on a page, because of the way cell positions are collected and memo text is copied. The output must stay exactly the same, but the export should run noticeably faster on big pages.

Right now `TfrxIEMatrix::AddObject` builds `item->Memo` by appending each wrapped line plus "\r\n" in a loop. Each append creates a temporary and may trigger a reallocation. I'll get the lines once via `WrappedText()`, add up the total length including the two line-break characters per line, reserve that much, and then append. The text that comes out is unchanged. `addPos` is the larger cost. For every edge of every object it scans the last hundred positions linearly before pushing. That is four scans per object, each up to 100 comparisons. It only needs to catch the common case: objects side by side on a row share their top and bottom, and rows of a band repeat their left and right. Comparing against the last position added covers that in constant time.

The risk is that more duplicate positions now reach the vector, including equal ones that are not adjacent. That is fine only if `Prepare` sorts the positions and merges equal ones. The new comment relies on this, but `Prepare` still needs a look to confirm it removes exact duplicates. A test should export a page with repeated, non-adjacent equal edges and check that the column and row counts and the CSV bytes are unchanged. It should also check that multi-line memos still end each line with "\r\n".